When a roster is given, the command-line checker opens it and reads its first batch of paths once only to see whether it is readable. Grading then opens and reads it again from the start. The logic that reads the roster in batches also lives inside the command-line front end, tied to the whole options struct, so it cannot be reused or tested by itself. The roster should be read by its own unit that takes just the roster's path, and read once per run. The output, exit statuses and the "cannot read the roster" message should not change.

Today the `run_files` class in the front end does two jobs. It yields run files either from `given.files` (starting at index 1, because index 0 is the test-case file) or from the roster, and its `next_` counter is shared between the two meanings. For a roster, the constructor works out the roster's folder and calls `fill()`. That function reopens the file, skips `read_` bytes, reads up to 1024 paths, and truncates long lines around the 4096 limit. It skips blank and `#` lines, trims white space, and puts the folder in front of relative paths. `check` builds one `run_files` only to ask `roster_error()`, then throws it away, and `grade` builds a second one. So the first batch is opened, parsed and prefixed twice. The file could also change between the check and the grading.

I don't want to check readability inside `grade`, because the error has to be printed and status 2 returned before any printer starts writing. That means `check` has to own the roster. I will build it once there, in an optional `roster`, and hand `grade` a pointer to it. A null pointer means "use the command-line files". `judge` never takes a roster, so it passes `nullptr`. I could keep `run_files` and pass that instead, but then roster reading stays tied to `options` and to the shared index trick. A separate roster unit that takes only the roster path can be unit-tested on its own. The simple command-line case then becomes a plain index loop inside `grade`.

The new roster unit has to carry over the existing behaviour exactly. That covers paths relative to the roster's folder (split at the last `/` or `\`), absolute paths recognised by a leading slash or backslash or a drive colon, trimming of space, tab and carriage return, skipping comment and blank lines, the long-line cap, and batched reading that closes the reader between batches so memory stays at one batch. Its `readable()` must report what `roster_error()` used to: false only when the first open fails. I still need to check that the new unit keeps the old rule that a later batch which comes back empty or fails ends the sequence, and does not loop forever. `<optional>` is now needed here directly, and `text_reader` no longer is.

Inside `grade`, the watcher flag becomes `listed != nullptr || given.files.size() > 2`. It keeps the expected lines whenever a roster is in use, even one with a single entry, just as the old `!given.roster.empty()` test did. The loop condition calls `listed->next(run_file)` for a roster. Without one it checks `next < given.files.size()` and then assigns `given.files[next++]`. The index must start at 1 so the test-case file is not graded as a run file.

I then have to update every call site. The text, json, csv, gradescope/prairielearn, junit and html printers in `check` all pass `from`, and `judge` passes `nullptr`. The error text must stay exactly "runcheck-explain: cannot read the roster \"…\"" followed by a newline, now built in `check` rather than returned by a method. The build also has to pick up the new source file, which I still need to confirm.

Tests should cover the following. An unreadable roster gives that exact message and status 2, with nothing printed to `out`. A roster with comments, blank lines, padded entries, relative and absolute paths resolves each path as before. A roster longer than 1024 entries grades every file exactly once, across batch boundaries. Plain command-line grading still skips `files[0]` and grades the rest in order. The judge path is unchanged. The roster unit itself should also be tested directly: `readable()`, the order of `next()`, and what happens after the last entry.